Several test files each carry their own copy of a throwaway temporary-directory helper: a glib-made temp folder that is deleted recursively at the end. The copies differ slightly in shape and naming. I want one shared test helper used everywhere, so there is one behaviour to trust and one place to fix, and tests stop repeating setup boilerplate.

In the resource bundle test, an anonymous-namespace `TemporaryFolder` calls `g_dir_make_tmp` with a "vesk-bundle-XXXXXX" template, keeps the result as an `fs::path`, frees the glib string, and calls `fs::remove_all` in its destructor. That file includes glib only for this. The same idea shows up elsewhere. The regular-file and attachment fixtures do it in `SetUp`/`TearDown`. The keyring isolation test has a `TempDir` built on `GFreePtr`. The typography test has a `TemporaryFontFolder` struct. I'm moving all of them to one `vesk::testing::TemporaryFolder` in the test support headers, with a `path()` accessor like the one the bundle and keyring copies already expose.

Here, I drop the local class and the glib include. The test constructs `vesk::testing::TemporaryFolder` by its qualified name. In the fixtures I make the folder a member and derive the paths from it in default member initializers. Those initializers rely on the folder being declared before the paths. One thing changes slightly: the regular-file fixture used to `ASSERT_NE` on a null result from `g_dir_make_tmp`. The shared helper probably needs to fail loudly on its own when creation fails. The existing tests should still pass unchanged. The check that matters is that each folder exists during the test and is gone afterward.